Every DMAPI attribute call (setting, reading or removing a DMAPI attribute) and every region update allocates heap memory just to build a short extended attribute name or a small encoded value. These calls sit on hot paths and are made very often, so the allocations add avoidable overhead and allocator pressure. Make these calls do their work without heap allocation. Keep the observable behaviour exactly the same: the same xattr names, the same EINVAL for empty names or names with unusable bytes, and the same on-disk region record layout.

Today xattrNameOf builds a std::string. It walks the DMAPI name up to DM_ATTR_NAME_SIZE bytes and rejects any byte at or below 0x20 or at or above 0x7f by returning "". If the text is non-empty it then concatenates kAttrPrefix with it, which is another temporary string. dm_set_dmattr, dm_get_dmattr and dm_remove_dmattr each call it once. encodeRegions also returns a std::string of count * kRegionRecord bytes, which dm_set_region hands to fsetxattr. So every one of these calls allocates at least once, and the name path can allocate twice, even though both results have small, known upper bounds.

Both sizes are bounded. The name is the prefix "trusted.dmapi." plus at most DM_ATTR_NAME_SIZE characters and a terminator. The region value is at most DM_MAX_REGIONS records. That points to fixed storage rather than a reserve-ahead string or a thread-local buffer. For the name I plan a small value type in the internal header holding a char array of 32 bytes. It will have empty() and c_str(), so the call sites keep their empty() check and keep passing c_str() to the xattr calls unchanged. A static_assert that the array holds sizeof("trusted.dmapi.") + DM_ATTR_NAME_SIZE bytes, which counts the terminator, will stop it from silently overflowing if either constant changes. For the regions I will have encodeRegions write into a caller-supplied buffer. dm_set_region then puts a DM_MAX_REGIONS * kRegionRecord array on the stack and passes nelem * kRegionRecord as the length. I still need to confirm that dm_set_region rejects nelem above DM_MAX_REGIONS before it gets here, because that stack array now depends on that limit.

The edge cases are in the name builder. A null pointer or a first byte of zero must give an empty result, as it does now. The prefix is copied in before the loop, so on a bad byte I must return a fresh default object and not the partly filled one. Otherwise empty() would see the prefix and accept the name. A name that fills all DM_ATTR_NAME_SIZE bytes with no NUL must still be terminated. The terminator goes at prefix + i after the loop, and the static_assert guarantees that slot exists. For the regions, the old string was zero-filled, so the four spare bytes at the end of each 24-byte record were zero. A memset over the used length keeps that byte layout identical, so existing stored region attributes still decode.

The same motive applies to the token registry. Rights and opened objects are keyed by handle bytes, and building a std::string key per lookup allocates. A transparent comparator, std::less<>, with objectKey returning a string_view removes that allocation. Functions that took const std::string& for the object, such as conflicts and keptObject, move to string_view. checkAccess gets split into a locked core so the work can be reused under one lock. The transaction list similarly reuses a path buffer held on the list, where it used to build a fresh string per sent update. These changes belong together.

Nothing about errors changes. EINVAL is still returned for bad names, and the region attribute name and flags stay as they are.

Tests should pin down several things. They should cover the xattr name produced for a normal name and for a full-length name, and EINVAL for an empty name, a name with a space, and a name with a high byte in the middle. The mid-name case is one that would catch a leaked prefix. A region round trip through dm_set_region and dm_get_region with several records should come back exact, and zero regions should still remove the attribute.